When Add Wood Picture runs on a project whose folder cannot be written, the user gets no useful explanation. The failure only goes to a console warning. The path is still handed to the import anyway, which then reports a blank or empty file name instead of the real cause. Sometimes nothing meaningful is shown at all.

What's wanted is for a failed wood picture to add no slide and to show one clear alert. The alert should say that the picture could not be added to the project and give the reason, including where the file was meant to go.

Today AddBlankImageButtonClicked renders the wood pattern and asks ContentsFolder::reserveName for a fresh file name in the project's contents folder. If a name comes back, it writes the JPEG with QImageWriter. A write failure only produces a qWarning. The code then calls hooks.addPicture(path, ...) no matter what happened, relying on the import to complain, as the old comment says. That breaks down in two ways. If reserveName fails, the name is empty and the path is just the folder plus a slash, so the import has no file name to report. If the write fails, the import's message knows nothing about the underlying reason, and the writer's errorString only reaches the console.

I want to catch the failure at the point where the reason is known. reserveName appears to accept an optional error out-parameter, and I'll pass one in. A write failure will put writer.errorString() into that same string and remove any partial file at the path, so no truncated JPEG is left in the bundle. After that, the deciding check is whether the name is empty or whether QFileInfo(path).isFile() is false. That covers both failure routes, and also any case where the writer claims success but no file exists.

On failure I show an alert through dialogs.exportDialogs().showAlertSheet and return before addPicture and showCurrentSlideAfterInsert. The title is "ERROR", and the message starts with "The wood picture could not be added to the project." followed by a blank line. The reason is built with platform::errorSentence, with "Its file could not be written." as the fallback when no error text came back. I'm reusing the existing alert route instead of inventing a new dialog, so tests that already collect alerts will see this one too. This needs the includes for ErrorText, StringTable (for tr_), ControllerDialogs, DVDCommandDialogs (presumably where exportDialogs lives), QFile and QFileInfo.

The test should make the contents folder unwritable. For root, whom permission bits don't stop, it should move the folder away instead. Then it triggers addWoodPictureMenuItem, waits for imports, and advances the scheduler far enough that any import report would have arrived. It should check that the slide count stays at five and that exactly one alert appears, with the title "ERROR", the expected opening sentence, and the contents path somewhere in the reason. That last check probably relies on reserveName's error text naming the folder.